The test shim that makes fsync() and fdatasync() fail with EIO cannot yet reproduce the other ways a save goes wrong. It cannot end the process partway through a save, as a crash or power cut would, and it cannot make one chosen write fail while the others succeed. Without this, the code that reads lists and types back after a torn or half-failed save cannot be tested against realistic damage. I want the shim driven by TOLVEX_KILL_PATH, TOLVEX_KILL_AFTER, TOLVEX_STOP_AFTER, TOLVEX_FAIL_WRITE_PATH and TOLVEX_FAIL_WRITE_AT. It should kill or pause the process at an exact point in a save, or fail exactly one write.

Today the shim interposes only fsync and fdatasync. It looks up the real function through dlsym(RTLD_NEXT), matches the descriptor against a path taken from the environment, and fails with EIO. The process always runs on to the end, so every file a test inspects is either fully saved or cleanly refused. The new reader handling, which skips trailing NULs, exists for files that a crash has cut short. Only a process that really dies mid-save can exercise it.

I plan to treat each ftruncate(), write() and fsync() on the file named by TOLVEX_KILL_PATH as one numbered step. A single static counter tracks them. The real call runs first, and then the counter is checked, so "kill after step N" means the Nth operation has already reached the file. I use raise(SIGKILL) rather than exit because it runs no exit handlers and flushes nothing, which is how a crash behaves. SIGSTOP stops at the same kind of point and leaves the process alive. A test can then look at the half-written file, or start a second reader against it, before it resumes or kills the saver. The lookup does nothing unless one of the two counts is set, so existing tests pay almost nothing.

Some edge cases matter here. If strtoul gets garbage it returns 0, and the counter starts at 1, so it never fires, which is acceptable. The injected fsync failure returns before the step is counted, so a failed fsync is not a step. The write failure keeps its own counter for TOLVEX_FAIL_WRITE_PATH. The failing write skips both the real write and the step, so nothing reaches the disk for it. Whether the save path calls write() through the interposed symbol, rather than some other call, still needs a look. Otherwise these hooks never fire. I also need to include signal.h and describe the new variables in the header comment.

A test should kill the process after each step in turn. At every step count, the reader should find either the old content or the new, with any trailing zeros passed over. A stopped save should show the partial state. Failing each write index in turn should produce an error and no corrupt list.